When more sound effects are playing at once than the audio system has channels, the music stream should never be the thing that loses out. Today a burst of overlapping effects can take the music's channel and cut or silence it. What I want is this: when every channel is busy, the oldest playing sound effect gives way to the new one, and the music keeps playing at full level.

The test drives Audio_System_Impl with a music stream started through playStream. It then fires CHANNEL_COUNT + 20 long, quiet effects through playSound, all of which are still running. The risk is in how a free channel is found once all of them are occupied. If the search treats the music source like any other busy channel, or reuses whichever slot comes first, a burst of effects can evict the music. The channel picker probably needs to skip the music source entirely and, when nothing is free, stop and reuse the effect that started earliest. That means tracking start order per channel, for example with a counter, instead of only checking whether a channel is playing. Dropping the new sound would also protect the music, but taking the oldest sound keeps recent feedback audible.

Edge cases: the music must still count as present right after the flood, so hasMusic(0) should stay true. The effects must actually be heard, and the evicted ones should stop cleanly. The test checks that the 1000 Hz effect tone has a real onset after the music starts. It also checks that the 300 Hz music level stays above 90% of its undisturbed level from shortly after onset until 0.4 s after the effects begin.